When a copy load goes through INSERTs, a column whose type is a domain gets the domain name in the explicit cast. If the domain is built on a length-limited type, the cast can cut an over-long value short instead of rejecting it. COPY rejects such a value. The INSERT path should also keep the whole value and let the column check its length and the domain's constraints, so that both paths treat bad data the same way.

read_table fetches each column's name, quoted name, type, identity flag and generated flag. It gets the type from format_type(a.atttypid, -1). Passing -1 already drops the length, so a character(5) column is cast to bpchar and the value is not truncated. The column then checks the length as COPY does. A domain breaks this. format_type returns the domain's own name, and casting to a domain over a type like varchar(5) or character(5) probably applies that base typmod through the explicit cast. That cuts the value short instead of raising an error. The domain's CHECK constraints are not the issue: the column enforces those on assignment anyway.

The fix is to resolve the domain down to its base type before formatting it. A domain can sit on another domain, so one step through typbasetype is not enough. I plan a recursive CTE inside the format_type argument that follows typbasetype while typtype is 'd' and takes the first type that is not a domain. Doing this in the query avoids a second lookup on the client. Tests should cover a domain over varchar(n), a nested domain, and a domain with a CHECK constraint. In each case an over-long or failing value must error the same way it does under COPY.